When I run `--infer` with an indent profile of my own in place (through INDENT_PROFILE), that profile takes part in every trial run of the style search. The style it proposes is then not what my files actually use. A profile of `-i8 -bl -bli4 -ut -ts8` against K&R sources skews every score, and a FIFO given as the profile can stall the search. The learnt style is printed as a standalone profile, so it should be learnt as one: neither my profile nor the working directory's should affect which style is chosen.

Today the evaluator builds each trial's options with formatterOptions(parameterText). It hands the formatter an environment from formatterEnvironment(options, m_baseEnvironment, m_workingDirectory), and m_baseEnvironment is the full system environment. So whatever INDENT_PROFILE names, and probably a .indent.pro in the working directory, are read by indent on every trial. The candidate parameters end up merged with the user's settings. A style can then score as zero changed lines only because the profile supplied part of it, and the printed proposal, applied alone, does not reproduce the sources. A FIFO as the profile is worse: indent would probably block reading it until the time limit ends the run.

I don't want to clean the user's environment piecemeal. Instead, each search run should be built as a standalone invocation from formatterInvocation with an empty FormatterProfile. That keeps one place that decides how indent is told to ignore profiles. The environment call then only needs the base environment, so m_workingDirectory can go from the class. readCopies also re-runs the formatter through a pipe in some cases, and it must use the same standalone options. So it needs parameterText passed in, and its declaration in the header changes too.

The end-to-end tests already run the server with INDENT_PROFILE set to /dev/null. To exercise this I'll let serverEnvironment and infer take a profile path that defaults to /dev/null, so every existing test keeps its behaviour. The new data-driven test has two rows. In one, the profile would change every line of K&R text (`-i8 -bl -bli4 -ut -ts8`). In the other, the profile path is a FIFO made with mkfifo, which nothing ever writes to. The sample fixture is formatted with `-kr -nut -ncs` into kr.c, and inference runs on it.

The test should pin down three things. First, the run exits 0, which catches the FIFO hang as well. Second, the first output line, used as options to formatWith, leaves the text unchanged. Third, the second line starts with "0 changed lines in 1 file". With the old behaviour, the regular-file row should fail the comparison or the count, and the FIFO row should fail on the exit code or on a timeout.